The help-file opener is not laid out the way the project's formatter now lays out code. The ternary that picks the desktop application and the information box call are wrapped differently. It should match the formatter's output so formatting checks pass and later edits show only real changes.

In openHelpFile, the application is picked in a declaration that wraps straight after the equals sign. It calls applicationQuery() when one is set and falls back to platform::desktopApplicationFor(file) otherwise. The "could not be opened" message is passed to MessageBox::information with each argument on its own line under an opening parenthesis that ends the line. The current formatting settings probably allow longer lines. Under them, the formatter keeps applicationQuery() on the declaration line and stacks the two branches of the ternary beneath it. It also keeps parent beside the call and aligns the string literal and the .arg(shown) under it.

I re-wrap only these two statements as the formatter wants them and leave every token alone. The application query, the handler fallback to QDesktopServices::openUrl, the message text and the return value all stay the same. No new test is needed. The existing tests that cover a missing application and a failed opener should pass unchanged, and a formatting check over this file should report nothing.